Settings written under a single-byte code page, such as a path with Windows-1252 bytes, do not survive the main window. Non-UTF-8 bytes are mangled when shown in a dialog field and come back changed. Render and Save then differ from what lumari-compose prints from the same file, and Exit rewrites the INI. Such bytes should show readably and be kept byte for byte.

Today SetDlgItemText turns the incoming bytes into a QString with QString::fromUtf8, and GetDlgItemText hands back text.toStdString() from the widget. Bytes that are not valid UTF-8, like 0xDC in "GR\xDCN.POV" or 0xFF 0xFE 0x80, are replaced in that conversion. What goes in never comes back out. So a profile loaded into the dialog and read again composes a different command line and saves different bytes. I can't make the Qt string carry raw bytes. Instead each Window keeps the bytes the program set in a ByteText member. Set gives back the QString to show, and Get(text) returns the stored bytes while the widget still shows exactly that, falling back to the widget text once the user edits.

The message-box helper FromView should use the same shown-text conversion so both paths agree. CutText still trims to size - 1 afterwards. The test should load that profile, check the field shows "GR\u00DCN.POV", and check that the dialog composes exactly what ComposeCommandLine prints from the loaded form. Exit must then leave the INI's bytes untouched.